While the shared archive server is silent, the window freezes whenever the evaluation needs readings or report particulars, because these reads queue behind the attempt to reach the server. Such reads should answer at once from this computer's archive, while limit writes still reach the shared archive.

Today every blocking request goes through CArchiveService::run. When the service has its own thread, the work is posted there and the caller waits, so it runs after whatever that thread is busy with. If it is busy trying to reach a silent server, CEvaluationService::input and particulars block the window until that attempt ends. Making run smarter would also redirect setLimits, and a limit must land in the archive everyone reads. So I am adding a separate read entry point. It falls back to run when the service runs on the caller's thread or when the reach is already Shared. Otherwise it lazily opens a CArchiveSet on the caller's thread. That set uses the embedded location if the chosen one is shared, and otherwise the chosen location itself.

That connection lives in a new member, local. I also keep localUrl, which the constructor seeds with the same URL as the worker. If localUrl is empty, it falls back to CArchiveSettings::chosenUrl. reopen must drop local and update localUrl. The destructor resets local first, so that connection closes on the caller's thread. Tests should check these cases: a read while the shared server is unreachable returns without waiting; a read once the reach is Shared goes through run; setLimits still uses the worker; and reopen with a new URL makes the next read use the new location.